The limit on document size is applied only when a document is loaded in place, from a byte array or from a text buffer. Any other load that ends up parsing raw text probably skips it and goes ahead with an oversized document. Every load should refuse a document larger than the maximum, with the same "document trop volumineux" error at position 0, whatever path the text takes.

Today both ChargeEnPlace overloads call Vide(), compare the incoming size with kTailleMaximale, fill erreur by hand and return false. Only then do they move the data into FSource or FTampon and call ChargeTexte. The limit is enforced at those two doors and not where parsing happens. Any other caller of ChargeTexte, which I still need to check, gets no limit. The two copies of the check also duplicate the error reporting that ChargeTexte already does through its echec lambda, which ends by calling Vide() and returning false.

I'll move the test into ChargeTexte as its first check, before the BOM detection, and report it through echec(0, "document trop volumineux"). That keeps the message and position unchanged and gives every entry point the same rule. The comparison stays strict: a document of exactly kTailleMaximale bytes is accepted. An oversized input is now moved into FSource or FTampon before it is rejected. Since echec calls Vide(), the document should still end up empty, but I'll confirm Vide() releases those buffers. Tests should cover the limit and limit plus one through both ChargeEnPlace overloads and any other load path, checking the return value, the error position and message, and that the document is empty afterwards.